Reading figure-based kifu files has three problems. A caption typo such as "101-110" or "21-30" for 11-20 makes the reader insert a run of passes and rewrite the game, even when the numbers clearly follow on from the figure before. Adding an info block or notes to a one-grid file can drop its last moves, so the moves depend on unrelated facts. A ko point typed as a stack in the grid, with its later moves in a note, is reported as a stack that does not rise. Captions should still cover a move or two left out.

Today numberfigure trusts a caption whenever captionfits accepts it. If the caption starts later than first, the moves in between become passes at the end of the figure before. That is right when a typist left out a last move or two. It is wrong when the caption itself is mistyped: a tens digit off or an extra digit pushes the start ten or more moves away, and the record gains a run of passes that nothing in the grid supports. I want a guard checked before the caption is honoured. The guard should ask whether the gap is larger than a small allowance and whether the numbers already read well from first.

For the guard I'll add a constant of 3 moves. If captionfirst minus first is at most 3, the caption wins as before. Otherwise I run choosenumbering from first with the previous numbering and count how many printed numbers land in [first, first + n). If at least n - n/10 of them fit, the caption only adds passes and I ignore it. The tolerance allows a stray number or two. When the printed numbers are absolute and really start far past first, they fall outside that window, so the caption's gap stays. The tests should pin this down: 14-23 after ten moves is trusted, 15-24 is not, 101-110 and 21-30 over numbers 1-10 collapse to start 11, and 21-30 over numbers actually printed from 21 keeps its passes. The checker should still name the caption as disagreeing, with the printed range.

The second problem is in lastmoveof. It applies a half rule to decide where the next figure begins and can cut trailing moves. For figure 1 with nothing after it that prints a number, there is no next figure, so the rule only removes moves. That probably happens because an info block or notes create a later figure that prints nothing. I'll compute once, in mergefigures, whether any figure after the first has a grid number or any notes. If none does, figure 1 is "alone" and keeps everything: its last move is the larger of first - 1 and its highest move, and first - 1 when it has none. Tests should show that appending facts, or inserting them between figures, leaves the move count and the SGF moves unchanged.

The third problem is in laydiagram. It builds each stack from the placements in typed order: grid entries first, then notes. A ko typed "7/17" with "11 at 7" in the notes becomes 7, 17, 11, and the check reports that the stack does not rise. Sorting the whole stack would also hide a stack genuinely typed out of order, such as "17/7", which must still be reported. So I'll merge rather than sort. placefigure will record a run id next to each placement, with one id per grid entry and one per note. The entry boundary is detected as a change of point while walking foreachprinted. The stack is then built by a k-way merge over the runs, taking the smallest next move each time while keeping each run's own order.

The runs vector must stay parallel to d.placements. That matters because placements are later reordered by stable_sort on move. laydiagram uses an index order, so passing runs by original index still works, since laydiagram runs before that sort. Run ids continue across figures from runs.back() + 1, so runs from different figures never collide.

Edge cases I need to cover: placements outside a figure's range are skipped, so they take no run slot. A note that passes (point -1) still advances the run counter, which is harmless. An empty first figure gets lastmove first - 1.